Three problems with replays. First, after a game that sets a record, the best-players table opens on the new row before the replay of that game is stored, so the row does not offer its game right away. Second, if the window is minimised while a game is paused, the recording fills with a minimise entry at every tick. Third, opening a replay file while another replay plays is refused with the "game running" message, when the new replay should simply take its place. All three should behave as the user expects.

Right now `WindowHost::GameOver` calls `form_.RunGameOver(result)` and only then `form_.KeepReplay()`. On the record path, `RunGameOver` runs the name dialog and then calls `dialogs_.HiScoreForm->ShowTab(result.GameMode)`. So the table is built while the replay file does not exist yet, and the new row has nothing to link to. I'll move `KeepReplay` into `RunGameOver` itself. On the early-return path it goes after `SavePending`. On the record path it goes after the name is stored in `entered_` and before `ShowTab`. I need to check the hidden middle of that function for any other return, because every path has to keep the replay exactly once. The test should pin this down: after a record the hi-score form is already visible, and row 1's name label already carries a tooltip, with no manual `ShowTab` call.

In `TMainForm::Run`, `game_.HideMainForm()` fires whenever `isMinimized()` is true. Run probably wraps the timer command as well, so a game that is paused and minimised records a Minimise call on every tick. I'll add `game_.state.Running` to the condition. A game that starts while minimised still gets paused. A paused game is left alone, since it is already still.

In `WatchReplay`, `EndReplay()` currently runs after the check on Running, Paused or game-over. While a replay plays, the game it drives is running, so the check refuses and shows the GameRunning text. Calling `EndReplay()` first lets a new replay replace the current one, and a real game of the user's still gets refused. One thing to confirm is that `EndReplay` does nothing when no replay is active.

The parser now reads steps lazily from the text it owns. So I'll make `read` non-const and move `read.text` into `ParseReplay` rather than copying a file that may be large.